The test1 family of allocator tests each repeats the same script: print a banner, show the free list, then make three malloc(8) calls, writing a value and printing the list after each. Keeping those copies in step is tedious and easy to get wrong. I want the shared steps written once, while every test keeps its current output.

Today test1-3's main prints its banner and "Before any allocation", calls print_list, and then does malloc(8) three times. It writes 10, 11 and 12 into mem1, mem2 and mem3, with a label and print_list after each. Last, it frees mem2 under the label "free(mem2))" and prints the list again. test1-2 has the same opening word for word, differing only in its banner and in not freeing anything. I am moving this into a shared header, test1-stages.h. It will have allocateStages(banner, count), which runs the opening for count blocks and returns a Test1Blocks holding the pointers, and freeStage(ptr, label), which frees and then prints.

The label keeps its odd extra parenthesis so the output does not change. That matters if anything compares these outputs against saved expectations, which still needs a look. The helper must print exactly what the old code did: the same strings in the same order, and the same stored values. The stages are only called once main starts, so the order of output relative to the allocator's first use stays the same. The other test1 variants probably need the same conversion, and since stdio.h is dropped here, the header must bring in whatever printing it uses.